After Escape closes text mode, the editor still reads "EDIT MODE:  TEXT" and the main-item active marker stays on screen, even though no block is being edited any more. A format transfer likewise leaves whatever label was there before. The label should always say what the editor is doing: "EDIT MODE:  IDLE" when no mode is active, with the active-block markers hidden. The mode tests should also reach each mode the way a user does, by clicking the board and typing into the boxes, so the label is checked on the real paths and not only on shortcuts.

Right now pressing Escape in text mode clears the state: `AnyEditMode()` goes false. The mode label is left alone, though, and the ModesTest case `EscapeInTextModeClearsTheModeButKeepsTheLabel` fixes that stale "EDIT MODE:  TEXT" in place as expected behaviour. The StripDragTest does the same in another spot. It sets the label to TEXT by hand and then checks that a shift right-drag leaves it there. So the label probably changes only when a mode is entered and never when one is left. The `MainItemActive` marker is probably in the same state after Escape.

I don't want to patch this only in the Escape handler. I want the label and the active markers to follow the mode state every time it changes. With no mode they read IDLE and the markers hide, whether Escape, a format transfer or anything else got us there. That is why the drag test should expect "EDIT MODE:  IDLE" with no hand-set caption in front of it. A format transfer has no mode of its own to name. I still need to go through every place that leaves a mode and make sure each one reaches the same refresh.

The mode tests themselves take shortcuts. They call `dlg->panel().ApplyTextEntryByClickPanel`, `EnterBackgroundMode`, `EnterPictureMode` and `EnterTextModeByTyping` directly, and the text-mode case first copies the strip into `WorkingStrip` and sets `SelectedBlock` by hand. That skips the click and edit handlers, which is exactly where a label refresh could go missing. I'll give the fixture two helpers. `clickBurger` clicks just inside the left edge of the Burger main-item rect from `Geometry.TextBlockRect`, at its vertical middle. `clickPicture` clicks the centre of `PictureHitRect({1, 7})`. Both assert first that the rect is not empty, so a layout that drew nothing fails clearly and no click lands on empty board. Background mode is entered by clicking the centre of `PictureBoxWindow` for strip {1, 4}. Typing into picture mode becomes setting "large" in `SubItemEdit` and calling `OnEditChanged`, the same path the window uses.

For the picture, the package sets `SubImageFileName` to a bare Windows path. That probably gives no real image and so no hit rect to click. Instead I'll place fries.gif on strip {1, 7} once the board is open. The editor decides it is a GIF from the file name, and that is what turns off the brightness controls the picture-mode test checks.

This ties in with related work elsewhere. The edit boxes are read-only until a menu item is selected, and they become read-only again on Escape. The board keeps keyboard focus after a click, and the first key typed goes on to the box. Refused keystrokes and impossible drags put a reason in the status bar. Going through the real click paths in these tests fits that work, because shortcuts would bypass the read-only and focus handling.

The tests should pin down several things. After a click on Burger the label reads TEXT, `MainItemActive` is visible and the palette says "Text Color: White". After Escape no mode is active, the label reads "EDIT MODE:  IDLE" and `MainItemActive` is hidden. Background mode, entered by a click, still shows its colour and size buttons. Picture mode, entered by a click, keeps its frame and size captions, and leaving it unchanged drops its undo record. Typing "large" in picture mode switches to text mode on strip {1, 7}. The format-transfer drag leaves the label at IDLE.